In the palace ruling text, the facing star 五黄 is always shown with its period state in brackets, for example as 旺 or 衰. Outside period 5 that label hides the real point, which is that 五黄 brings harm. Outside its own period it should be named plainly as 向星五黄, with no state attached.

RulingWords builds its opening phrase the same way for every star. It formats 向星 with Numeral(facingStar) and StateName(facingStar, period) in brackets, then adds the advice for the PalaceUse case. For the five yellow star the bracketed state only has meaning in period 5. In any other period, showing whatever state StateName gives reads as if the star were just weak or timely, and that plays down its harm. I'll branch on the star before formatting. When Nine(facingStar) == 5 and period != 5, the phrase becomes plain 向星五黄. Otherwise it keeps the current form. I use Nine rather than comparing facingStar to 5 directly, so any input that Nine reduces to 5 is also covered. Putting the check here means only the wording changes and StateName stays as it is, since other callers may still rely on it.

The advice clause appended in each switch case stays the same. Tests should pin down three things: star 5 in a period other than 5 gives the bare 向星五黄 form, star 5 in period 5 keeps the bracketed state, and other stars are unchanged.